The batch maker can only produce puzzles at one rung of the ladder. It cannot keep just the puzzles whose score falls in a range, and it cannot spread a run across several rungs. Users want a `--score MIN-MAX` option that writes only puzzles scoring in that range. When `--level` is not given, the run should draw on every rung that can produce such a score, in turn, each at its own default island share. The same command line and seed must still give the same puzzles in the same order whatever `--jobs` is. No puzzle may repeat another in the run.

Today `runBatch` has each worker call `makePuzzle(request, index, 0, …)` once and park the result in a slot. The writer then takes slots in index order. If a puzzle repeats an earlier one in `seen`, the writer remakes it on the writer thread with rounds 1, 2, … up to `MAX_REPEAT_ROUNDS`. Because the round number comes from the index and the sequence rather than from the threads, the output is deterministic. The run ends `Unreachable` when a make fails and `Exhausted` when the round passes the limit. Nothing lets a caller refuse a made puzzle or change the rung for each puzzle.

I want an optional filter passed into `runBatch` that carries three things: an `accept` predicate, a list of rungs, and a flag that gives each rung its own default island percent. A small `attempt` helper copies the request for each try. If the list is non-empty, it picks the rung at `rungs[(index + round) % size]`, so a rung that misses on one round is followed by a different one on the next. The helper then makes the puzzle and reports it as kept when there is no predicate or the predicate passes. A refusal is treated the way a repeat already is: the puzzle is remade in its next round. That keeps the output independent of thread timing.

I could do all the filtering on the writer thread, but refusals may be common, so that would serialise most of the work. Instead the worker loops over rounds until the puzzle is kept, the make fails, or the round reaches `MAX_REPEAT_ROUNDS`. It records in the slot which round produced the puzzle. The writer then continues from that round. It counts repeats separately from misses: for each repeat it tries at most `MAX_REPEAT_ROUNDS + 1` more rounds looking for a kept puzzle. The run now ends one of three ways. A failed make is `Unreachable`. A puzzle still refused at the end is a new `Refused` end. Hitting the repeat limit is still `Exhausted`. Since `accept` runs on any thread, it must be pure and thread-safe, and the header has to say so.

With no filter, the worker keeps its round-0 puzzle and the writer's remakes use rounds 1, 2, … as before. The unfiltered output should therefore not change, and the repeat limit still ends the run after the same number of repeats. The header needs `BatchFilter`, the `Refused` end and a defaulted parameter. The command-line side needs to parse `--score`, build the rung list when `--level` is absent, and report `Refused` to the user. I still need to check how that end maps to an exit status.

Tests should pin five things. Filtered output must be identical for one job and many. An unfiltered run must be unchanged. Rungs must rotate by index plus round. A predicate that always refuses must end `Refused` rather than hang. A repeat followed by refusals must stay bounded and still end `Exhausted` or `Refused` correctly.